The calculation logic and its tests still identify inputs and results by the main window's widget names ("Edit3", "ComboBox1", "Label50" and so on), so the core is tied to one particular layout. The state of the results and graphs buttons is built up from per-run "enable, disable or keep" instructions, so what is on screen depends on click history. After a recalculation, the graphs can stay reachable for models fitted to the previous run. Inputs and results should be identified by what they mean. Button availability should follow only from the latest calculation and which run the current models belong to.

Today every row of `kInputFields` carries a control name next to its slot, and the calculation code keeps a `kCutterLabels` table plus `kAllowableWearLabel` and `kStudentLabel` so that each `LabelText` names the results-window label it fills. The main window finds its widgets through `field.control`. The tests set inputs by looking the control name up in `kInputFields` and assert on strings like "Label3". Buttons come from `CalculationOutcome` as `ButtonChange` values. `ApplyButtons` skips `Keep`, and the window remembers `m_resultsAllowed` on the side.

Two things are wrong. Widget names are a view detail, but they sit in the data the calculation runs on, so a renamed control breaks the core and its tests. The button state is also a fold over deltas rather than a function of state. Nothing records which calculation the fitted models came from, so a new calculation can leave the graphs button enabled for stale models. The wear model's coefficient is also stored already dressed as "= 0,110V", which mixes the value with its caption.

I'll make the slot the identity of an input. The few slots that are read by meaning get names: `kMaterialSlot`, `kDiameterSlot`, `kAllowableFlankWearSlot`, and the arithmetic helpers `SpindleSpeedSlot`, `RunningTimeSlot` and `FlankWearSlot`. The slot-to-control mapping moves to the window side. Result labels become a `ResultItem` made of a `ResultKind` and a cutter number. For the buttons, I could keep `ButtonChange` and track `Keep` more carefully, but that keeps the history dependence. Instead, a `RunStatus` records the latest calculation (a run counter, whether it is usable, the name and the texts per slot) and the models (the run they were fitted on, the chosen time, the wear and life `ModelText`), plus `graphsAllowed`. Then `Buttons` derives `AllowedButtons` from that alone. `RecordCalculation` and `RecordDetermination` are the only writers. The coefficient keeps just the number, and `CoefficientCaption` formats it for display.

The cases to get right are these. An empty status enables nothing. A usable calculation with no models enables results and the other two flags but not graphs. Graphs need all of the following: models fitted on the current run, a life model present, and `graphsAllowed`. A model from the run before, a failed tool-life fit, or an out-of-span or unreadable time each keeps graphs off. An unusable calculation turns everything off. A rejected time must not wipe the previous models or the chosen time; it only withdraws graphs. A new calculation retires the models, so `ModelsCurrent` is false and the wear model is gone.

Other places have to change with this. The main window's `ReadInputs` and `ShowFields` find controls through the slot mapping. `Button1Click` records into `Runs` and emits a run-changed signal instead of applying deltas. `ApplyButtons` takes `AllowedButtons` and drives `Button2` and `Button3`. The results window needs its own lookup from `ResultItem` to label. The default texts should live in one table indexed by slot, so the tests and probably the window share them. Whatever else listened to the old button deltas or read `coefficient` as a caption still needs a look.

The tests move to slots and to `ResultItem` comparisons, and check `CoefficientCaption` gives "= 0,110V". I'll add a table test of `Buttons` over the status rows above, and a sequence test. That test runs a calculation and determination with "3" and expects all four flags on. It then determines with "7", keeping "3" and coefficient "0,110" while graphs go off. It then recalculates, seeing run 2, the material and diameter texts stored by slot, and the models retired.